A market tick currently acts on a game it finds for itself, so callers cannot tell which game a tick touches, and the prices can only be moved through the current session. Each tick should be told explicitly which game it advances, so that a tick's effect on one game's portfolio and reports is clear and testable.

Today Module1::MarketTick takes no arguments. It probably reaches for the session's current game internally and then moves prices, fills orders and rebuilds windows such as the portfolio grid. Market::MovePrices also runs with no argument. I want the game to be a parameter. Callers then say which game a tick advances, and the price move can run with no game at all by passing nullptr, as the chart test does.

The other option is a default argument that falls back to the current game. That would keep the hidden dependency I am trying to remove, so instead every caller passes Session::Current().CurrentGame() explicitly. That covers the tests, the soak run, the benchmarks and the profiling main. In this reports test, both ticks must behave exactly as before. The portfolio value column still has to equal price times 100, and a symbol whose trade was just logged ("DVLT") must not appear in the position list. These existing assertions already pin down that passing the current game changes nothing.